When a test pipeline fails, several waits in our test support do not notice. Setting the state can sit for the whole hang guard if an element posts an error during preroll, because the asynchronous change then never completes. The frame gate used to hold the effect's input at an exact buffer waits on its own condition for minutes and never looks at the bus, so an error or early end of stream leaves the test stuck. Every wait should stop as soon as an error or end of stream is posted and report it.

Today setState calls gst_element_set_state and then one gst_element_get_state bounded by kHangGuard. Any result other than GST_STATE_CHANGE_SUCCESS counts as failure, and pollBus(0, false) then picks up an error text. The weak case is an asynchronous change. An element that fails while the sinks preroll posts an error but never finishes the change. So get_state simply waits out the hang guard, which the header means to be far beyond any real wait. The real error is only seen after that delay. waitForFrames does better. It waits on arrived_ in 100 ms steps and pops ERROR or EOS from the bus between steps. But that logic is inlined, and it only knows how to wait for a frame count.

The frame gate in the tests needs the same behaviour for a different condition: whether the probe has reached buffer `at`. Right now it waits on its own condition variable for up to five minutes and never checks the bus. Copying the bus-popping code into the test would be a third copy. So I will pull the bus check into a private helper, ended(what). It pops the first ERROR or EOS and sets error_ to either the described error or "the stream ended before " plus what. Then I generalise the frame wait into a public waitUntil(done, what). waitForFrames becomes a thin call to waitUntil, and the gate can call it with a predicate over its own state. The header needs waitUntil and ended declared, and this file needs <functional> for std::function.

In waitUntil, the predicate may look at state that arrived_ never signals, like the gate's reached flag. So the 100 ms bound on each wait is what guarantees it is asked often enough. Frames should still wake it at once. I take frameCount() before calling done(), and under lock_ I only sleep if frames_.size() has not moved since. That closes the window where a frame lands between the check and the wait. frameCount() probably takes lock_ itself, so I call it outside the lock. After each wait I check done() before ended(). If the condition was met, the wait succeeds even though an EOS may be queued behind it. Only then do I check the deadline, which is computed once from kHangGuard in monotonic microseconds. Its message becomes "not " plus what plus " within the hang guard".

For setState I keep the single set_state call but loop while the result is GST_STATE_CHANGE_ASYNC. Each pass calls get_state with a 100 ms timeout, then ended(), then the deadline. what reads "the state X was reached", using gst_element_state_get_name. FAILURE and NO_PREROLL are still failures, handled through pollBus and the fallback message as before. SUCCESS, whether returned straight away or after the async change, passes. One subtlety: ended() consumes the message it pops. When it fires I return right away with error_ already set, so no later pollBus needs to find it.

On the test side, the gate should own its probe and its state. The probe's state should live in a shared pointer that the probe keeps until GStreamer drops it. The gate's destructor releases the gate, so a streaming thread held at the probe is never left blocked after a failed wait. It also removes the probe and unreferences the pad. waitUntilReached then just calls pipeline.waitUntil with a locked read of reached.

Tests should pin down three things. A pipeline whose element errors during preroll must make setState return false well before the hang guard, with error() naming that element's error rather than the generic refusal text. A stream that ends before the gate's buffer must return false with "the stream ended before buffer N at the gate". And waitForFrames must still return true as soon as the count is met.